The store has three startup and lookup problems. GetPumpHoseByNumber treats its argument as a hose's Number, but callers pass a position from 1 to the pump's hose count. When Numbers have gaps, the hoses after a gap can't be reached. At open, an existing file is used without any check that it is a whole store. Worst of all, reading the redo journal stops at the first damaged record, so every answered write after it is silently lost. Startup should name exactly which writes are gone. If that cannot be told, it should refuse to start unless the operator passes --accept-journal-loss, and it should keep the damaged journal for inspection.

Today GetPumpHoseByNumber checks that the pump exists. It then binds the requested number and the pump ID into the hose family's byNumber statement, so it finds the hose whose Number equals the argument. The clients use the argument as a position, counted against GetPumpHosesCount. Take a pump whose hoses are Numbered 1, 2 and 4: position 3 finds nothing, and position 4 returns a hose the count says does not exist. I'll make it a positional query. It selects hose ids for the pump ordered by Number with id as the tiebreak, then takes one row at offset position−1. Positions below 1 return NOT_FOUND before any query runs. A position past the count falls out of Lookup finding no row. Sorting on id as well keeps the result fixed if two hoses share a Number.

The journal is the larger issue. Replay calls journal_.ReadAll(), which by design stops at the first record that is short, zero or fails its checksum. A single flipped byte therefore drops every later answered write without any notice, and the server carries on. The journal side now returns a Read(dbSequence) result listing every intact record plus the damaged stretches, and AssessLoss turns that into lost sequence ranges. It also sets two flags: unknown, when the extent of the damage cannot be told, and inconsistent, when the database lacks writes the journal never held. In Replay, an unknown or inconsistent loss fails the open unless acceptJournalLoss is set. The error message joins the loss lines, says the journal is kept as it is, and names --accept-journal-loss. Damage that can be accounted for does not stop startup. In that case I save a timestamped copy of the journal next to it, report each loss line, and report how many intact records are replayed. If the copy fails, the report says why instead of giving a path. Replay needs the journal's path for these messages, so Open passes path + "-redo".

The existing stderr fprintf for a failed replayed call is replaced by a report callback in the options. The call now also names the sequence. Open installs a stderr default when the caller sets no callback, and the server wires the callback to its own log. This keeps the store library free of any logging framework.

Before sqlite3_open_v2 creates anything, I stat the path. The open counts as creating the file only if the stat fails with ENOENT. Only a created file may start empty, and Created() exposes this to callers. For any other file, CheckExistingFile runs after the exclusive lock and before WAL mode is set, with options_.checkTime. I still need to look at what that check inspects. I'm splitting the locking pragma out on its own so a lock failure gets its own "cannot lock" message, distinct from the other pragma failures.

Some edge cases need care. A stat failure other than ENOENT, such as a permission problem, must count as "existing" so the file still gets checked. The unknown and inconsistent cases must leave the journal untouched. When loss is accepted, records at or below the database sequence are still skipped as before.

Tests should pin down the following. Hoses created out of Number order, say Numbers 4, 2 and 1, come back at positions 1 to 3 in Number order, and positions 0, −1 and count+1 are NOT_FOUND. On the journal side, a server killed in the middle of a write stream replays every answered write. A journal with bytes corrupted in the middle either names the lost sequences and replays the records after the damage, or refuses to start without the accept option. In either case the damaged journal must be left on disk.